The hold-to-play tests include a mouse-hold case that repeats the keyboard hold path with a scripted left click. It adds run time and a timing-sensitive check within a few milliseconds without covering anything new. As part of a wider trim of the UI test suites, it should go, leaving the remaining hold-to-play cases intact.

AMouseHoldWorksTheSameWay scripts a mouse move and a left button down on the RAM button column. It polls input and translates the button to kRamButtonCode, then schedules the release at 200 ms. It then calls PlayTableHeld and expects the call to return within 6 ms of 200 ms with nothing still playing. Once the button code is known, the playback side is the same held-play path the other HoldToPlay tests use. The part that differs, a click becoming a button code, is probably better tested in the input tests. Those tests are being folded into one table-driven case that already checks a click at (100, 720) gives code 2.

It would be tempting to keep the test and widen the timing tolerance, but that keeps the cost and the duplication. I will delete the whole test and leave the neighbouring looped-sound and short-sound tests unchanged. Afterwards I want to check whether the scripted left-down/up helpers have other users, so that no helper is left unused.